Combining two sessions has three problems. First, the guard against picking the same file for File 1 and File 2 only compares lower-cased path text. So it misses one file reached through a link, and it wrongly refuses two distinct files whose names differ only in case on a case-sensitive file system. Second, an existing combined session, which the user may have edited, is overwritten without asking. Third, the completion warning about the check should read as a warning and use clearer wording. The same-file test should follow the file system, and replacement should happen only after the user confirms.

Today `CombineSessions` refuses the pair when `file1.toLower() == file2.toLower()`. That rule is wrong in both directions. A path through a symlink spells the same file differently, so it passes the check and the merge reads one session twice. On a file system that tells `Mix.sesx` from `mix.sesx`, two real, different sessions are refused with "You cannot select the same file for both File 1 and File 2." Only the file system can answer whether two paths name one file, so I'll ask it through a platform helper (`platform::SameFile`). I'll keep plain string equality as a fallback for when a file cannot be reached, so the merge's own read error is the one reported. Lower-casing both sides would only repeat the current mistake.

The second gap is the output. After the confirmation, `engine::AppendSession` writes "one + four.sesx" straight into the target folder, replacing whatever is there. The user may have reworked that file in Audition. Before merging, I'll compute the output path with `engine::CombinedFilePath`. If a file exists there, I'll ask a Yes/No question titled "Combine" with No as the default. It reads "<path> already exists (saved dd/MM/yyyy HH:mm). Replace it?", so the user can tell from the save time whether it is old output or their own work. An answer other than Yes stops without touching the file. A file could also appear between the question and the write. So I'll record whether the file existed and pass that as `replaceExisting` in the append options, which means the engine must accept options and refuse to clobber a file that was not there when asked.

The completion report also changes. The check now covers the combined session together with both inputs, and it can include sentences such as tracks missing from the result. The warning header becomes "Warning: the check of the new session found problems:", and when anything is reported the completion icon switches to Exclamation so it stands out from a clean Information result. Read and write failure messages gain the failing path, which touches the messages helper and its tests.

In this test file, `ProblemsOfTheNewSessionFollowTheCompletionMessage` should assert the Exclamation icon and the new header, while still finding the "Clip "Lost" uses media file" line after "Line ". `AnUnwritableTargetShowsTheEnginesMessage` pre-creates a read-only output, so it now meets the replace question too. It needs a second Yes, and the "Error 70" message moves to the third prompt.

The same-file test becomes two cases in one. First, create a symlink under Other pointing at Sessions/Mix.sesx, tick both, and expect the "File error" refusal with the Critical icon. Then create mix.sesx beside Mix.sesx. If `fs::equivalent` says they are one file, the file system ignores case, so skip the rest. Otherwise, tick mix.sesx as File 2 and expect the first prompt to be the "Combine" confirmation rather than a refusal. Symlink creation may need privileges on some platforms; that still needs a look.

A new test should pin down the replace question. Write "edited" into the expected output and answer only the confirmation with Yes. Then check that the second prompt is the YesNo "Combine" question defaulting to No, with the exact text. The saved time is built with QFileInfo and the same format. The file content must still be "edited". This presumably relies on the scripted prompt giving No once its answers run out. A second run answering Yes twice should reach "Process completed..." as the third prompt and leave the file with content other than "edited". A small `ReadText` helper keeps those content checks short.